The purchase-returns and sales-returns test fixtures each carry their own copies of the same helpers. Both have code to activate a window, to list the IMEIs in the returns list, to open a dialog on a given handset, and to check that exactly one success message appears, and appears after the commit. The copies differ only in which query and which button they use. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The aim is one shared set of returns-test helpers, with no change to what the tests check.

Today this purchase-returns test fixture derives from SlipFixture and defines several helpers itself. activate() raises a window and waits for it to become active. listed() walks DM1->ADOQuery39 row by row and collects the 串码 column. openDialogOn() finds the IMEI in that list, moves the query to its row, clicks s->BitBtn5, and asserts that the dialog is visible and active. expectSuccessAfterCommit() and expectOneSuccess() check the message log: the success text must show while DM1->ADOConnection1 is not in a transaction, and it must be the only message, an Information box with the Caption caption. The sales-returns fixture holds the same code almost line for line, using ADOQuery40 in place of ADOQuery39.

I plan to add a ReturnsFixture base, included from support/returnsfixture.h, and have both fixtures derive from it instead of SlipFixture. The parts that vary become parameters. openDialogOn takes the dataset, the button, the IMEI and the dialog, and an imeisOf(dataset) helper replaces the hand-written loop. Each fixture keeps a thin listed() and a thin openDialogOn(imei, dialog) that pass in its own query and s->BitBtn5. That way the existing test bodies don't need to change. The message helpers and activate move over unchanged.

One thing to check: expectOneSuccess compares against Caption. That constant is probably a file-level one in each test file, so the base class needs its own definition with the same value "提示". I also need to confirm that nothing here still depends on a SlipFixture member that ReturnsFixture does not provide. ReturnsFixture should probably derive from SlipFixture. The ASSERT_GE inside the shared openDialogOn only returns from that helper, which is no worse than before, when it returned from the fixture's own method.

The same cleanup is happening on the dialog side. The exchange dialogs share filled() through ReturnFields and build their shown fields through a helper member. The tests need no new cases. Both suites should pass as they do now: stock rows, record columns and the single success box must stay the same for each exchange and return path.